Several test files in the suite fail the project's formatting and style checks. Single-line `if (...) EXPECT_EQ(...)` statements appear without braces in the locate tests and in at least two other test files. A lambda passed to `SetOnFilterRecord` runs past the column limit, and the spacing in one initializer table of cases is misaligned. None of this changes what the tests check. The tests should read consistently and pass the formatter and lint without warnings, so that real problems are not lost among style noise.

The locate tests check a conditional expectation in several places with a bare one-line `if`. One is `if (want) EXPECT_EQ(Id(), *want)`, used after `Locate` from the last record and twice after `FindKey` and `GotoKey` in the short-key range test. `EXPECT_EQ` is a macro that expands to more than a plain expression. Putting it under an unbraced `if` is the pattern that brace-requiring lint rules flag, and it risks dangling-else surprises if someone later adds an `else` or a streamed message. Other test files have the same pattern, for example `if (c.lock != Lock::DatabaseRead) EXPECT_EQ(...)` and the two `Bytes()` comparisons in the generator-rights test. I will brace all of them the same way so the style is uniform.

In the filtered-handler test, the `SetOnFilterRecord` call with its lambda sits on one over-long line. The formatter wants the lambda wrapped onto the next line. The `cases[]` table also has uneven spacing after its first entry, so I will align it the way the formatter would. I am not adding a suppression or relaxing the lint rule, because the fix is mechanical and keeps the checks strict for new code.

Behaviour must not change. Each braced block still runs exactly the same `EXPECT_EQ` under exactly the same condition, with the same streamed messages such as "from the last record". The case values, the lambda body that rejects ID 3, and the loop over `fromLast` stay as they are. No new test is needed. What confirms the work is that the suite still passes as before and that the formatter leaves these files untouched.